Converting pointer positions between window and picture coordinates is written out twice. WindowToPicture and PictureToWindow each repeat the same early return for unscaled or windowless views, the same window-size query and the same letterbox fit. They differ only in which direction they convert. Keeping two copies in step is error-prone: a fix to how the letterbox is worked out could land in one and not the other. I want a single definition of "the letterbox for this view", with both conversions behaving exactly as they do today.

Both conversion functions start by checking view.scaled and view.window. If either is unset, they copy the input straight to the output and return. Otherwise they ask ViewWindowSize for the window size, build a TLetterbox with FitLetterbox from that size and the picture size, and then call OuterToInner or InnerToOuter. Everything up to the final call is identical. That shared part is the real logic: it decides whether there is a letterbox at all, and what it is.

I'll pull that part into a file-local helper in an anonymous namespace. It returns std::optional<TLetterbox>, which is empty when the view is unscaled or has no window. Using optional lets the "no letterbox" case be stated once, instead of each caller re-checking the flags. Each conversion then becomes three steps: set the output to the input, ask the helper for a box, and convert if one comes back. Presetting the outputs keeps the pass-through case unchanged. I'm not using a bool-plus-out-parameter helper because it reads worse. I'm also not merging the two conversions behind a direction flag, because the public signatures should stay as they are. This needs <optional> included.

One edge case: when a box exists, the preset outputs get overwritten, so the result depends only on OuterToInner and InnerToOuter writing both outputs. That was already the case before. ViewWindowSize still falls back to SDL_GetWindowSize when the size is non-positive. Tests should pin down the identity mapping for unscaled views and for views with a null window. They should also check that a scaled view round-trips a point through both conversions to the same letterbox result as before.